When a result packet declares a FIELD whose fieldtype this host cannot read, the error only appears once a value in that column is parsed. A packet with no rows, or whose rows never reach that field, is accepted with a column nobody can interpret. Reject such a packet as soon as the field is declared, with the same message as today.

Today the field-declaration handler checks only that attrname is present and that the name (lower-cased) is unique in m_index. The fieldtype is judged only in the value conversion. It tries string, date and datetime handling, then ResultPacket::IsNumber, then "boolean", and only the final else fails with "the field %1 has the type '%2', which this host does not read". So an unsupported type is caught only if a value for it is converted. A packet that declares the field but carries no rows passes. I'll move that failure to declaration time, using a static helper that accepts the same set of types. Once every declared field is known, the boolean test in the converter becomes the only case left and can be a plain else.

The helper lower-cases the type and accepts anything starting with "string", plus "date", "datetime", "boolean", or whatever IsNumber approves. This must stay in step with the converter's branches. If the converter tests "string", "date" or "datetime" more strictly, or without lower-casing, a type that passes declaration would be parsed as boolean and fail with a misleading "not a value of" message. I need to check those earlier branches and how the converter's own `type` is derived. Tests should cover an unknown fieldtype in a packet with zero rows failing with the existing message, mixed-case known types being accepted, and boolean values still mapping TRUE/FALSE.